When page script clears the Localization setting, the editor keeps showing texts from the previously loaded localization instead of falling back to the built-in texts for Lang. Also, changing Localization at run time does not reach the engine. The interface should show the correct language after any change.

Today LoadInterfaceTexts calls m_langString.LoadLocalDefault(Lang) when Localization is empty, and LoadLangString otherwise. LoadLocalDefault evidently layers the bundle's texts onto whatever table is already there. So after a custom localization has been loaded, its entries still answer first, and clearing the setting changes nothing visible. The fix is to call m_langString.Reset() before loading the defaults. I leave the non-empty branch alone. Its third argument is false, which probably already means a full replacement, but I want to confirm that in CLangString.

SetLocalization reloads the table but never tells the engine, so menus and labels keep the old strings. I'll call LanguageChanged() after LoadInterfaceTexts. The constructor should call it too, so the engine starts from the loaded table. The header comment on SetLocalization needs updating to match. A test should load an inline localization, set Localization empty, and check that a key now returns the built-in text for Lang. A second test should check that the engine sees the change after each set.